Saved results currently hold only the job summary, the sample summary, the site uncertainty and the unmatched taxa. Users cannot see how each input taxon was matched, what share of each sample was actually scored, or how the run was set up. This information should appear in every output format: workbook, CSV and JSON.

Today `ResultsTables` has tables for the job summary, samples, sites and unmatched taxa, and `buildResultsTables` fills them through `addUnmatched`, `addSamples` and `addSites`. The workbook, CSV and JSON writers all read from this struct. So I want to add the new data as tables in the struct and have each writer pick them up. I'll add `taxa` and `shares` for a "Taxon matching" sheet, `shareColumns` with each sample's share and below-threshold flag, and `run` for label/value run details. `addMatchingTables` fills them and is called last in `buildResultsTables`.

For CSV, I'll join `shareColumns` onto the right of the samples file row by row, so I don't need another file. If a sample has no share row, its extra cells are left empty. `taxa` and `run` become their own CSV files. In JSON, samples get `scoredShare` and `belowThreshold`, and there are a new top-level `taxa` array and `run` object. The workbook gains two sheets after the optional uncertainty sheet. The tests' sheet counts need to go from 2 to 4 and from 3 to 5, and should check the new sheet names. `samplesOf` also needs taxon names, and `tablesOf` needs translations and a suggestion index, so that the matching data can be computed.